The tape scales on the flight display (speed and altitude) can only be checked by drawing them, so tests cannot verify which ticks appear, where they sit, or which numbers label them. I want tick placement and labels testable without a render context, with drawing unchanged.

Right now DrawTape in FlightDisplay mixes the geometry with the drawing. It computes step, perUnit, offset, phase and the first label. It then walks up to six labelled ticks, plus the half ticks between them and one possible leading half tick. It calls DrawLineDx and DrawTextDx as it goes. The only way to observe the result is through a DxContext. I will pull the geometry out into a static tapeMarks(value, rect). It returns each mark's y, whether it is labelled, and its label. DrawTape then just iterates over those marks, drawing to xFar for labelled ticks and to halfFar for half ticks. Making it static and pure keeps it callable from a test with no window or device. That beats trying to count draw calls.

The loop logic has to stay exactly as it is. That covers the leading half tick when offset exceeds step / 2, the break once y or half passes bottom, and skipping labelled ticks above top. The `%` on a negative offset keeps its sign, which matters for negative values. The header needs <vector>. Tests should pin down the labels for positive, zero and negative values, and check that every mark stays within top..bottom.